The project report is assembled only inside the report dialog's button handler. Opening the template, adding the program's name, version and date, reading the devices under their lock and filling the cells all live there. Other callers, such as a command-line tool, cannot produce the same report without copying that sequence. The report should be buildable outside the dialog, identically.

Today GenerateButtonClick does everything itself. It works out the program folder as the parent of Config.ResourceLibraryPath and calls OpenReportTemplate. Only when that succeeds does it fill TProjectReportInputs from the text boxes and the logo. It then adds ClientName, ProductVersionText and TodayWorkbookDate() from Config, copies the rows via ReportDevices under a shared_lock on Devices.Lock, and calls FillWorkbook with its error ignored. None of that depends on Qt except the inputs, so I move the non-UI part into a core function next to FillWorkbook. It takes the workbook, the inputs by value (so it can add the config fields without the caller's copy changing), the devices, the TConfig and the texts.

The dialog now gathers the inputs, including the logo, before calling it. So the inputs are built even when the template fails to open. That is harmless, but the logo's unique_ptr must still outlive the fill, and it does, because it stays in the dialog's scope. The function returns false only for the template error and keeps ignoring fill errors, as the dialog did. The report source needs the Config.h include. The header only forward-declares TConfig, and as a struct, to match the CLI header's declaration. A test should show that a workbook built this way matches what the dialog produced: version, client, date and device rows all filled, and false plus the reason when no template is found.